The "add a trailing slash to a folder path" helper is copied across the code base: batch conversion, single-file output paths, both rename paths, file actions, the case-sensitivity probe and the lists code. Each copy is written a little differently. There should be one shared version so all these places behave the same and changes only need to be made once.

In this file, batchOutputPath picks its folder from settings.repertConv through a private withSlash in the anonymous namespace when convDest is set, and from folderOf(source) otherwise. The same one-liner also appears privately in the two renaming files. lists has it too, and browsepanel, folderwalk and volumes use that one. fileops has it as withSeparator, folderIgnoresCase has it inline, and singleOutputBasePath has it as an if/else. They are equivalent today, but nothing keeps them that way. I'll declare a single withSlash in the fileops header and define it in fileops, after the testing hooks.

The lists header no longer declares withSlash, so every caller there has to switch to fileops::withSlash and include fileops/fileops.h. Inside fileops, runAction and folderIgnoresCase call it unqualified. The empty-folder case stays with the callers: folderIgnoresCase still maps it to "./" and renaming still keeps an empty dest empty. A test should pin down that a path without a trailing slash gains one, a path ending in "/" is unchanged, and batchOutputPath gives the same result whether repertConv ends with a slash or not.